The pixel-graphic class still carries display-palette machinery from palette-device days: a cached logical palette with a staleness flag, a "realized" flag, and a call on every draw that rebuilds the cache. On Qt's true-colour surfaces nothing is ever realised, so this is dead weight on the core image class. Remove it from the image. Callers that ask the view for its palette should still get one on demand, when one applies.

Right now TPixelGraphic owns a TPGLogPalette in FPaletteHandle and marks it stale through FPaletteHandleStale whenever the palette count, an entry, the ident, or ShowRowsOf changes it. GetPaletteHandle rebuilds the cached copy from FPaletteEntries when it is stale, and gives nothing when the ident is pTrueColor or there are no entries. Draw calls it only so that the cache stays current. PaletteRealized is set per paint by TPGImage::DrawPicture from a std::set, and TPGImage::RealizePalette is an empty function called after copies and rearranges. None of this does anything on Qt. I would rather drop the cache and the flags altogether than keep them and patch around them. The palette struct moves out to its own core header, logpalette.h. The view's GetPalette builds a palette on demand through a free GetPaletteHandle(*g) and returns std::optional by value.

The destructor loses its reset of FPaletteHandle, and SetPaletteCount, SetPaletteEntry, SetPaletteIdent and ShowRowsOf all lose their stale-marking. DrawPicture's draw lambda becomes a plain Draw call, and the <set> include goes. The free function has to keep the old rule: nothing for pTrueColor or an empty palette, and the entries copied otherwise. GetPalette still returns nothing for pBlackWhite, pSysGray4 and pSys16. A test should pin down that GetPalette gives the current entries right after a SetPaletteEntry, since nothing is cached any more, and that it gives nullopt for true colour.